The state fixture test keeps its own private copies of the helpers that capture a processor's state as bytes, restore those bytes, and compute the 64-bit FNV-1a digest recorded in digests.txt. Other state tests need the same helpers. I want one shared definition so that every test computes digests identically, and the fixtures never disagree because one copy changed and another did not.

Right now this test's anonymous namespace defines five helpers, three of them these. stateOf calls getStateInformation into a MemoryBlock. restore calls setStateInformation with the block's data and its size cast to int. digestOf is a 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211, printed as hex and padded to 16 characters. Only fixtureDir and recordedDigests are specific to this fixture. The other three are generic byte-level state utilities, and the digest in particular has to match digests.txt exactly. Copying it into each test that needs it would invite drift, so I'm moving all three into a support header, support/StateBytes.h, next to StateInvariants and StateMutations. They go in the tarvix::test namespace, and this file pulls them in with using-declarations so the call sites stay unchanged.

The moved digestOf has to keep the same byte order, the signed int64 cast for toHexString, and the zero padding to 16. Otherwise every recorded digest stops matching. The existing fixture comparisons against digests.txt already pin that down, so no new test is needed here: if they still pass, the shared version is faithful. I should probably check whether other test files carry their own copies of these helpers and point them at the header too. I also need to make sure the header is visible on the test include path.